A project file can contain lines the application does not own: sections added by hand or by other tools, comments, odd spacing, mixed line breaks, blank lines, bytes that are not valid UTF-8, a repeated section name, even a byte-order mark sitting inside a line. Saving the export count or the whole project must give these lines back exactly as they were read. A mark inside a line must never be read as a section header. Reading, writing and reading again must give the same project. Without this, hand-edited or tool-extended files get quietly damaged on save.

The existing tests already cover the export count going into the saved file alone and never creating a file. They also check that a foreign file keeps its bytes. What they do not cover is a project file mixed with content the writer does not own. I want a test that reads such a file, saves the export count, and then saves the whole project. Each result should compare byte for byte against an expected file built from the crafted input, with the round trip checked on the parsed project too. For the project-level check I add a small ProjectBytes helper: it writes a project into a fresh TMemIniFile through WriteProjectToIni and returns the bytes, so two loaded projects can be compared without depending on foreign lines.

The crafted foreign block is meant to catch likely slips in the reader and the in-place writer. It includes "A = 1 " with its trailing space and a line with only a space and a tab. It has bare \n, bare \r and \r\n breaks, plus an \xFF byte. The [Extra] section appears twice, and a comment line holds a mark. The sharpest case is a line beginning with a byte-order mark followed by "[Spread0000]". If the reader strips a mark anywhere other than the file start, it invents a second spread and loses the real one's data. So the test asserts that the first spread still has exactly one slot. The file itself also starts with a real mark, which must survive.

For the export count save, the expected bytes are the crafted file with only the AlbumExportCounted and AlbumCountedForPath lines changed. Anything else differing means the partial save touched lines it should not. For a whole save I expect the owned sections to be rewritten and the foreign block kept as one piece, placed before [Photos]. That ordering comes from how the writer probably arranges sections, and I still need to check it against WriteProjectToIni and the save path before fixing it in the test. After renaming the project and saving again, the file must still begin with the mark and "[Project]", and must still contain the foreign block unchanged. Loading it back has to give the same ProjectBytes as the project that was saved.

If the reader or writer currently normalizes line breaks, trims values or merges duplicate sections, the test fails. That code then needs to keep raw foreign lines with their original break characters. The test uses SeparatorScope with '.' so number formatting is fixed, and TestEnv so the path is isolated.